When the chosen recording folder is actually an ordinary file, starting a recording does not report a folder problem. It goes ahead, and the recorder fails later as though a device had failed. The start should be refused right away with the "cannot write into the folder" result, so the user sees what is really wrong.

Right now RunStart calls EnsureDirectoryPath(c.folder) and then only checks that the folder string is non-empty and that access(W_OK) succeeds. A writable regular file passes access just as well as a directory, so the check lets it through. RemoveRewriteLeftovers then runs against it, and the recording starts, until the recorder tries to create its output inside it and fails. That failure probably surfaces as a device or recorder error and hides the real cause.

I'll put the folder test in a small helper in the anonymous namespace. It requires a non-empty name, a successful stat() that reports S_ISDIR, and then write access. I'm using stat and not lstat on purpose: a symlink that points to a directory should still count as a folder. I keep the existing kFolderNotWritable result and its message, so callers don't change. This needs the sys/stat.h include. A test should cover three cases: a writable regular file given as the folder gives kFolderNotWritable, a symlink to a writable directory is accepted, and an empty folder name is still rejected.